When a batch run is stopped and the user then goes on with it, the text of the pages read after the restart replaces everything in the editor. The pages read before the stop are lost, along with any edits made since. A batch that goes on should add its pages after the text already in the editor, as one edit that Ctrl+Z can take back on its own. The batch's doubtful words should also be marked, as they are after a single-page run, so the user can step through them. Status remarks the batch reports should appear after the counts.

Today beginBatch only takes the STOP callback, and every batch is assumed to replace the editor. On the first page, showBatchPage empties Memo1 with selectAll and removeSelectedText, so the empty-out is an edit and the undo history survives. At the end, endBatch calls setMemoText with outcome.text and then foldBatchEdits, which sets the whole text again from m_textBeforeBatch. That is right for a fresh batch. For a continued run it wipes out what the earlier part produced. The batch window can now go on with a stopped run (Button2Click checks m_canContinue), so the main window has to know which kind of batch it is serving.

I am passing that choice into beginBatch as a BatchText value, Replaces or Continues, and keeping it in m_batchContinues. I could have let the batch window append the text itself, but the main window owns the editor, the undo folding and the busy state, so the choice belongs there. When the batch continues, showBatchPage skips the emptying but still hides the shape and drops the old searchable PDF. A new helper, placeBatchText, takes over the end-of-batch text handling. For a continuing batch it calls Memo1->appendText, which adds the text after three empty lines as a single undo action and returns the line the added text starts at. It then resets m_textBeforeBatch, because the untouched earlier text must not be folded back over the result. Otherwise it keeps the old setMemoText plus foldBatchEdits path.

Doubtful words come from BatchOutcome::doubtfulWords, and each already carries its own crop of the page around it. They are marked last, with the first line as offset: zero when the text is replaced, the returned line when it is appended. They have to be marked after the fold, because folding sets the whole text again and would probably drop any marks made earlier. On the editor side, nextDoubtfulWord must not send a batch word's box to the page view, since the box belongs to another page. For these words it emits an empty QRect instead.

outcome.remarks is joined with spaces and added to the status text after the elapsed time, counts and taken pages. Nothing is added when the list is empty. The batch window's claimRun now passes the choice along. Button2Click also resets m_pagesTaken at a fresh start, so counts do not carry over.

Edge cases: appending to an empty editor or appending empty text must add no separator. The separator depends on whether the existing text already ends in a newline. The computed first line has to match where the added text really lands. Tests should pin down four things: a continued batch keeps the prior text and adds the new text after three empty lines, a single Ctrl+Z removes only the added part, doubtful words land on the right lines in both modes, and remarks appear after the counts in the status bar.